After a MobileNet compile finishes, nothing reports how much of the compile memory budget it actually used or what the cap was. The shared MobileNet reference test should print both figures for each model and fail if the compile charged nothing, because that means budget accounting is broken.

Right now `CompileBudget::spent()` only means something while a compile is running. Once the `Scope` destructor runs, it resets `current()` to an empty `Budget`. By the time `compilation.run` returns to the test, the figures are gone. The test cannot call `spent()` mid-compile, so the budget has to keep a snapshot when the scope closes. The test reads that snapshot right after the successful `run`, prints the spent and cap values next to `shared.name`, and expects `spent` to be above zero.

I use `EXPECT_GT` rather than an assert so the reference comparison still runs if accounting regresses. I don't pin exact byte counts. They depend on the model and on which charge sites fire. For example, the kernel filler charges per value at data-bit-width / 8 (at least 1) without a data path, and 1 byte with one.

The snapshot is one process-wide value that only a closing scope overwrites. If a compile path ever skips opening a `Scope`, the test would probably read a stale figure from an earlier compile. That is worth checking.